The animated busy cursor lives in a process-wide static. Whatever file was loaded last drives every window's busy cursor, so tests have to reset it in teardown and cannot give two windows different cursors. The loaded cursor should belong to the console's session, next to the rest of that session's state. Each window should show the animated cursor its owner hands it, or the standard wait cursor when it gets none or the file did not load. Reading and parsing the cursor file should keep working as before.

Today the file keeps a function-local static `Loaded` holding an optional `AnimatedCursorData`. `LoadBusyCursor` fills it and `AnimatedBusyCursorLoaded` reports on it. Both `WindowCursor::ShowBusy` and `Step` read it through `Busy()`. So every `WindowCursor` shares one hidden global. The tests reset it with `LoadBusyCursor("")` in `TearDown`, and the main window cannot tie the cursor to its session.

I plan to drop the static and the two load functions. `WindowCursor` will take a pointer to a `const std::optional<AnimatedCursorData>` that its owner keeps. The owner still calls `ReadAnimatedCursor` and stores the result, for the console probably in the session's `BusyCursor` member. I use a pointer rather than a copy so a cursor loaded after the window cursor exists is still picked up. The cost is that the optional must outlive the `WindowCursor`, and the header comment has to say so. The pointer defaults to nullptr, so callers that never had an animated cursor keep the wait cursor without extra code.

Both checks have to cover the null pointer as well as the empty optional. `ShowBusy` falls back to `Qt::WaitCursor` in either case. `Step` returns early in either case, so a timer tick after the data is gone does nothing. The main window changes to construct `WindowCursor` with the session's field. Any other caller of `LoadBusyCursor` still needs a look.

The tests should pin down three things. A missing or truncated file yields an empty optional, and passing that empty optional gives `Qt::WaitCursor`. A valid file passed in gives a bitmap cursor with the first frame's hotspot, and the frames cycle while busy. `TearDown` no longer needs to reset anything.